A document may set any phase spacing from 1 ms to a million seconds. At the extremes, the window's layer loop either flickers and resets before anything moves, or takes so long that no loop is ever seen. The window should run such spacings at a watchable value and tell the user it has done so.

In this header, planLayers and layerWeight take the phase spacing as given, apart from whatever effectiveSpacing does internally. A layer's whole cycle is three spacings, so at very short spacings it spans only a few frames of a 60 Hz display: the cross-fade turns into flicker and the layers are reset before any advection shows. At very long spacings the picture drifts for minutes before each reset. I'm not tightening isUsablePhaseSpacing, because documents that hold such values stay valid and should keep loading and saving as they are. Instead I'm declaring two shown bounds, 0.05 s and 60 s, and shownPhaseSpacing, which clamps to the nearer bound and returns values inside the range unchanged.

The window code still needs to call this function and report when the spacing is being shown at a clamped value. I want to keep that report separate from the stored value. Tests should pin the function down at both bounds exactly, at values just past each bound, at the document extremes, and at a value in between that passes through unchanged.